The run choices struct stores its status-bar captions in fields named panel2 through panel6. The names only give a position in the results window's status bar, so readers can't tell which caption is the ferric-iron scheme and which is the NNO pressure. The fields should say what each caption describes.

RunChoices carries five strings that applyRunStartSteps fills. The caption for the ferric-iron scheme is "Stormer (1983)", "Carmichael (1967)" or "Droop (1987)". The NNO pressure caption defaults to "NNO (2000 bars)". There is a plot-method caption, plus the fixed "4 oxygen" and "3 oxygen". Today they are named panel2 to panel6, so the meaning sits only in trailing comments. The caller in the window code then matches them to numbered status panels, which makes a wrong pairing easy to miss. I'll rename each field after its content and keep the comments as short notes. Because "4 oxygen" and "3 oxygen" stand for the magnetite and ilmenite bases, those two get mineral names.

The values and the order of assignment stay exactly as they are. Every use has to follow the rename: applyRunStartSteps, the calculateFromWindow caller, where the numbered setStatusPanel calls also move to named ResultsStatusPanel values, and the RunStartSteps tests. The existing tests already check every caption under the defaults and some of them under overrides. Updating their field names keeps that coverage and confirms the behaviour hasn't changed.